The strong search gives weak results unless callers opt in to annealing. With the default options it runs only the iterated local search. Annealing runs only when `sweeps` is set, and then it ignores the lower bound until a whole round ends. It also reacts slowly to the poll, and after being told to stop it still starts a descent. I want annealing, with sensible defaults, to be the normal search wherever the dense cost table exists, with the iterated local search kept as the fallback. Every path should end promptly at a proven optimum or when polled.

Today `improve` first runs a descent over all items pushed in a shuffled order, which uses the generator before anything else. If `options.sweeps` is positive it then anneals. Each round makes `sweeps * n` random insertions within `anneal_window`, accepting worse moves of delta up to 8 through a precomputed threshold table. The temperature falls over 64 stages, and each round ends with a full descent. Otherwise it runs the iterated local search: 1..`kicks` random insertions within `window`, a descent, and an undo of the round if the result is worse. Because `sweeps` defaults to 0, the annealer is effectively hidden.

The annealer also has timing problems. It calls `stop()` only at stage boundaries, so with large rounds a poll can wait a long time. It checks `lower_bound` only in the outer loop condition, so an optimal order found early still burns the rest of the round and a descent. After a stop it still calls `descend`, which checks only every 4096 steps. I will change the defaults: `sweeps` becomes 2000, a new `anneal` flag defaults to true, and the window defaults to n/10 with a floor of 30, capped at n−1. Annealing runs only when `a.dense()` holds, because the header says orders above 4096 items keep no dense table. Random `delta_to` proposals are probably too slow without it, so large inputs get the iterated local search, and so does anyone who passes `anneal = false`. That search no longer needs tuning knobs, so `kicks` and `anneal_window` go away, and the kicks become fixed at 1..3 within 20 positions.

The repeated "copy if better" blocks turn into one helper, and so does "push every item and descend". Inside the annealing loop I call the helper only when `d < 0`. The current cost is never below the best, so a move that is not negative cannot set a new best, and this saves a comparison per accepted move. The loop polls every 8192 steps, breaks as soon as the best reaches `lower_bound`, and skips the closing descent once stopped. `descend` polls every 1024 steps and clears its own queue when it stops. That lets `clear_queue` become private, and the logged move no longer needs its unused `to` field.

The first descent now pushes items in index order instead of a shuffled order. That is still deterministic for a given seed, but it changes which sequence later rounds draw. The early return covers both a stop during that descent and reaching the lower bound right away. In the iterated local search, a stopped descent still records a better order before breaking, but it does not undo anything, which matches what happens today.

There are edge cases to watch. With n = 2 the window is 1, and `near` must still pick the other position: when `hi - lo` is 1, `below(1)` gives 0, which the `to >= p` shift covers. If `steps / stages` is 0, `stage` is 1, so the thresholds refresh every step, which is fine. `steps` itself is clamped to at least 1. Callers that set `kicks`, `window` or `anneal_window` need updating, and the meaning of `window` changes. `Arrangement` now takes a `dense` argument, so every construction site needs a look, including whichever one builds the arrangement for `improve`.

Tests should pin down several things. The same seed and options must give the same order and cost when the run ends by bound or stagnation, on both paths. The search must return immediately once it hits `lower_bound`. A poll returning false must end the search quickly and set `stopped`. The cost must never exceed the start's. Inputs above the dense limit, or with `anneal = false`, must still finish through the iterated local search.